The game editor needs three fixes. When a cover or screenshot cannot be stored, the box says only "Ошибка преобразования" and never why. It should say in Russian that the picture is too large, is not a JPEG, PNG or GIF file, or is damaged. It should show one box only, with no half-written file left behind. Titles with characters a file name cannot hold, and screenshot numbers with a gap, must still list, move and fill without overwriting anything. A delete question should not stay in the status bar once it is answered.

Right now a failed picture conversion, whether from a chosen file or from a link, ends in a message that is the target path followed by "\r\nОшибка преобразования" and nothing more. The user cannot tell an oversized image from a text file saved as .png or from a file cut off half way. I want one box whose text starts with the target path and "\r\nОшибка преобразования: " and then a Russian reason. The three reasons I need are "картинка слишком велика: 9000 × 9000 точек" (with the real sizes), "файл не является картинкой JPEG, PNG или GIF" and "картинка повреждена". If a library reports its own English wording, it may appear only in brackets. The test checks this by removing every bracketed part and then requiring that no lowercase Latin letter is left.

That check runs over both buttons, btnArt for the cover and btnScrAdd for a screenshot. It uses a PNG header that claims 9000 × 9000, a short text file named notes.png, and the first half of a real PNG. For each case there must be exactly one message, so no second box on top of the first. The target, CoverPath or ScreenshotPath with number 0, must not exist afterwards. The existing expectations in the cover-from-file test and in CoverFromALink for page.jpg change to the full "not a picture" wording.

The second problem is titles such as `Quest: "Part" II?`. The screenshot files carry the cleaned file name, not the title, so ScreenshotNumber has to accept a file like "Quest  Part II _3.jpg" when given the name "Quest: Part II?". The current cases suggest it compares against the raw name, so those files are probably not listed at all. I add that case to the table next to the existing ones, which still require a bare underscore and digits after the exact name.

The same title also needs a gap in its numbers, because a fetch can lose a picture and leave _0 and _2 only. The group title must read "Скриншоты (2)". Moving the first item right must swap the two real files and leave slot 1 empty, so Holds gives {2, -1, 0}, with the moved item still selected. Adding a file must then fill the gap at 1 rather than overwrite _2 or add a new slot after it, giving {2, 7, 0, -1}. No "*.move" leftovers and no messages are allowed. I deliberately test the gap, because renumbering by list position is where an overwrite would hide.

The third point is the confirm question for deleting screenshots. While it is asked, the status bar shows "Mu\r\nУдалить скриншот(ы) ?". Once it is answered, yes or no, the bar must show what it showed before, here "Готово". I swap in a message presenter that records stsbrBar's current message during the question and then restore the old presenter. I run the "no" answer first and "yes" second, so only one shot goes, and Holds ends as {1, 2, -1}.

Other files move along with this. The art view tests lose the maximumHeight check and gain a layout test for tall covers. There are also favourites and cheat-import tests. None of them bears on the editor behaviour here, but the shared helpers they use, such as Shots with a start number and the pictures helpers, probably need a look to make sure they support what these tests call.